A FLUKA text output file can hold several binnings of the same kind, whether cartesian, R-Z or R-Phi-Z. The loader always reads the first one, and the others in the file cannot be reached. When a file has more than one binning of the kind being loaded, the user should be asked which one to show, with the first as the default. Cancelling should stop the load quietly, and the choice should be recorded in the load log.

Today OpenCylinderFile just calls reader.Open(), and the reader's ReadHeader hands the file to ReadFlukaHeader, which stops at the first binning line of the requested kind. Nothing anywhere lets a caller say "the second R-Z binning". My plan is to give ReadFlukaHeader an index parameter that defaults to 0, and have ScanFlukaBinnings list every header of a kind. The loader gets ChooseFlukaTextBinning, which builds rows of number, name, type, sizes and particle and shows the "FLUKA binnings" row chooser only when there are at least two rows. The reader stores the chosen index through SetBinningIndex and passes it on to ReadFlukaHeader.

In this file, OpenCylinderFile takes the binning kind, asks the loader for the index before opening, and returns false at once if the user cancels. The chooser already writes a warning line to the log and marks the load as reported, so no error box follows. I prefer passing the kind from LoadFlukaRZ and LoadFlukaRPhiZ over deriving it from the reader type, because each caller knows its kind and the helper stays generic. The cartesian loader needs the same hook, set on its storage's index. With zero or one binning the index stays 0 and nothing changes. Tests should cover three things: a two-binning R-Z file loading the second binning's geometry when index 1 is chosen, a cancel returning false without an error, and a single-binning file opening with no prompt.